UIKit warnings about view controllers show raw mangled type names from typeid. A refused presentation's log line is therefore hard to read and hard to assert on in tests. The warnings should name controllers by readable C++ class names, such as platform::UINavigationController.

Right now `describe` wraps `typeid(*controller).name()` in angle brackets. With the Itanium ABI that is the mangled form, for example a length-prefixed nested name instead of `platform::UIViewController`. Every `warn` message that uses `describe` inherits this. That includes the "Attempt to present … which is already presenting …" message, which is probably built from it. I'll demangle with `abi::__cxa_demangle` from `<cxxabi.h>`. It returns a malloc'd buffer, so I'll hold it in a `unique_ptr` with `std::free` as the deleter. If the status is nonzero or the pointer is null, I'll fall back to the mangled string, so a failure never produces an empty name. The null controller still yields "<null>".

The test should install an `OSLog` capture hook around a second `present` on a navigation controller that is already presenting. It should check that exactly one entry is logged and compare the full text. That text includes the demangled `(anonymous namespace)::RecordingController`, so the test also pins the anonymous-namespace spelling the demangler produces.